Several of the letter icons in the shell art no longer look like the games they open, so the launcher grid is misleading. The O octopus is pink, but it should be the purple octopus. The W icon still shows a flat arrow-shaped ship, but it should be the rocket dodging an asteroid. The Z icon shows Vumbo with two eyes on a brown plank under a blue diamond, but it should show him on the blue blocks under the pink gem. Each icon should be recognisable at a glance as the game it launches.

Right now drawOctopusIcon paints the four tentacles and the head in colour::pink, and its two small highlight dots use lighter(colour::pink, 0.6). drawWavesIcon draws a white four-point arrowhead with a yellow flame inside a save/translate/rotate/restore block, next to the brown asteroid. drawZoneIcon draws one brown rounded plank split by two darker strokes. Above it sits a sky-blue diamond gem. Vumbo is a lime ellipse centred at (12, 16) with two small eyes at radius 1.8 and an arc for a smile. Each of these was a reasonable first pass, but the games' palettes and sprites have changed since. I'll check each game's drawing code to confirm the colours and shapes before I commit to them.

The octopus is mostly a palette change. I'll recolour the tentacles and head to colour::violet and leave the geometry alone. The highlight dots then need a new colour. A lighter violet would blend into the head, so I'll use plain colour::pink, which gives contrast and keeps a hint of the old look. I'll update the comment to "the purple octopus" so the intent is clear.

For W, tweaking the arrowhead won't make it read as a rocket, so I'll rebuild the shape inside the existing transform block. I'll shift the origin slightly to (11.5, 18), rotate by 35 degrees instead of 40, and scale by 0.9 so a taller body still clears the asteroid. The scale also thins the outlines and bevels slightly, which I think is fine at this size. Paint order matters. The flame goes first, then two red fins, so their roots tuck under the hull. Next comes a light-grey hull with a curved nose and a flat base at y = 8, then a sky porthole on top and a thin red stripe below it. The flame's top edge sits at the same y as the hull base, so the base hides the join. Everything stays between cairo_save and cairo_restore, so the transform can't leak into the other icons.

For Z, I'll draw two blue blocks side by side using a loop over the x positions 2.5 and 16.0. Each block has a lighter inset outline, and the lambdas capture x by value. The blocks are 13.5 wide, so the first ends exactly where the second starts. The gem becomes a pink five-sided cut stone with pale facet lines, which matches the "pink gem" wording. Vumbo moves up to y = 13. His ellipse then ends at 19.5, exactly where the blocks begin, so he stands on them instead of overlapping them. He gets a single larger eye at radius 2.8, and the smile moves under it. I'm assuming the single eye matches how the game draws him, and I'll confirm that there.

The other letter icons are being brought in line in the same pass: F becomes the yellow bird and H the yellow helicopter. That means I should skim the rest of the grid for icons that have drifted the same way. Every colour I use needs to exist in the colour namespace: violet, sky, lightGrey, blue, pink, red. The helpers ellipsePath, roundedRectPath and polygonPath are already used in this file.

For a test, I'd render each icon to an off-screen surface and assert that the cairo context reports no error status. The balanced save/restore in the W icon should leave the transform matrix back at identity afterwards. A pixel check at a few sample points would also pin the new colours: the octopus head should be violet and the Z block area blue. That catches any accidental revert of the palette.